The conversation list leaves some things out. A chat that has no messages is never listed. Messages that are joined to no chat cannot be reached at all, so a damaged or partly synced database silently hides part of its content. Every chat should appear, with empty ones sorted last and a count of zero. Messages that belong to no chat should be gathered into one extra conversation, placed at the end, so they can be read and indexed like the rest.

Today the chats query inner-joins chat to chat_message_join and message, so a chat without messages drops out of the GROUP BY. The messages query selects rows through `cmj.chat_id IN (…)`, so any message with no join row can never be fetched. In the header the contract for fetchConversations() speaks only of merged chats, newest first. The contract for fetchMessages() takes chat ids only. m_messagesOrderSQL carries the closing ")" of that IN list along with the ORDER BY.

My plan is to turn the chat joins into LEFT JOINs so empty chats get a count of 0 and no dates, which sorts them last. The orphans get one extra conversation whose id and sole chat id is a reserved orphansChatID, titled orphansTitle, placed after everything else. A count statement decides whether that entry exists at all. fetchMessages() then treats orphansChatID specially. For those rows I use a NOT EXISTS filter on chat_message_join instead of the IN list. Because of that, the ")" has to move out of m_messagesOrderSQL into the IN branch. So the messages and attachments reading is shared in a static readMessages() that takes the SQL strings and bound arguments. The orphan statements sit in their own members. A fake chat id is simpler for callers than a new API, but it must not collide with real rowids, so it should probably be negative.

For tests I want to check that an empty chat is listed last with a count of 0. The all-zero-date chat should come just before it. Every chat should appear once, and counts should add up to the join rows plus the orphans. The damage tests need to tolerate the new entries. Indexing should now cover every non-tapback message, orphans included.